Two timer tests prove that something did not fire by sleeping for a fixed time and then checking that it never happened. These are UnMonitorRoomTerminatesButTheObjectLivesOn, where the room object's timer must stay silent after unMonitorRoom, and TimerOfZeroNeverFires. On a slow or loaded machine the sleep proves little, and on a fast one it wastes time. The tests should wait for a definite event that would have come after any stray tick, so that "no tick" is actually shown.

Both tests currently call recorder::settle(200) and then assert r.ticks is 0. That is a guess at how long is long enough. If the thread is slow, a late tick could still arrive after the check, and the assertion passes without having proved anything.

I want a marker that is ordered after the event I'm ruling out. A second httpClientCls2 shares the same thread's clock. A timer started on it after a's, with an interval no shorter, comes due after any tick of a's would have, because the loop takes timers in the order they are due. In the unmonitor test b already exists. There I attach a second recorder to b, start a 100 ms timer, and wait up to 10000 ms for its first tick; the comment calls this timer twice as long as a's. In the zero-timer test I create b alongside a, start a 200 ms timer on it after a.startTimer(0), and wait for it the same way.

Both waits use ASSERT_TRUE, so a marker that never arrives fails loudly instead of passing vacuously. The existing checks on r.ticks and refreshTimeout=True stay as they are.